Both frame queues report lost frames only through a call that returns the count and resets it at the same time. Anything that just wants to look at how many frames were lost, such as a stats display or a health check, would steal the count from the consumer that takes it. We need a way to read the drop count without changing it, on both queue types.

Today BoundedFrameQueue and SyncedFrameSetQueue keep a drop counter, and the only way to read it is takeDropped, which returns the count and clears it. So there is one reader per drop. I plan to add a read-only accessor on both queues that returns the current count as a long long and leaves it alone, so takeDropped keeps working as before. I am not changing takeDropped to take a flag or splitting the counter into two. That keeps the new call cheap and free of side effects.

The tests should check that reading does not disturb taking. In the bounded-queue cases I check the accessor right after the pushes and before takeDropped. It should equal firstOut minus one, the number of frames pushed out before the first one that survives. takeDropped should still return max(0, pushes − capacity) afterwards. For the synced queue, overwriting the oldest of five sets into four slots should read as one drop. There is also the case where every slot is held by the consumer, so push returns false. That rejected set must count as one drop too. I compare against a value read just before that push, so the test does not depend on whether earlier takeDropped calls reset the accessor's count.